The list of matters used by the print screen and the folio agenda can only take entries one at a time, replace them all, or drop one. Loading the whole agenda into the print list adds every matter separately, and that gets slow now that either list may hold every matter in the database. There is also no way to change the text of an entry that is already in the list. The list needs a way to add many entries in one go, with the same result as adding them one by one. It also needs a way to change an entry in place, so that a sorted list moves the entry to its new position and the duplicate-text check stays correct.

The model behind the list keeps two things: `entradas_`, the entries themselves, and `veces_`, a hash that counts how many entries carry each text. `contiene` answers from that hash. `quita` decrements the count inline and erases the key when it reaches zero. `agrega` inserts a single entry, placing it by `menor` when the list is sorted. For a large batch that means one insertion, and probably one search, per entry. So for the batch I build the current entries plus the new ones and hand that to `ponTodas`: one reset instead of thousands of row insertions. This only matches what one-by-one `agrega` would give if `ponTodas` sorts stably and `agrega` puts a new entry after equal texts. I still need to confirm both. The reset will also drop the current index and selection, which is acceptable when loading the agenda. In the unsorted case the concatenation is simply an append.

To change an entry, a sorted list cannot just overwrite the row, because the new text may belong somewhere else. There I remove the row and add the new entry, which reuses the existing count bookkeeping and positioning. An unsorted list keeps the row. In that case I forget the old text, count the new one and emit `dataChanged` for that row. Forgetting before counting keeps the count right when the text does not change. I move the decrement-and-erase logic into a private `olvida` helper so that `quita` and the new edit share it. An out-of-range row is ignored, the same as `quita` does. The header gets declarations and short comments for both operations, and `CargaAgenda` collects the agenda into one list before adding it.

Tests should cover a few cases. A batch add, duplicate texts included, should give the same order and the same `contiene` answers as the same entries added with `agrega`. On a sorted list, an edit should move the row to its new place. After an edit, `contiene` should drop the old text only if no other entry still has it. An edit on an unsorted list should leave the row count and position unchanged.